When the printer or its link fails during a job, the spooler tries the job again, but the cardprint command gives the user no say in how long it waits for that retry. It also prints nothing while it waits, so a user at the terminal cannot tell a job that is being retried from a hung command. Users want a command-line option, `--wait SECONDS`, that sets how long to wait, with 120 seconds as the default. They also want progress lines on stderr so the wait can be seen. Bad values should be rejected with a clear message.

Right now CCommandLine parses options like --follow-monitor and --sample. Run builds a cardprint::CCardStation on either the printer socket or an empty string for in-process use, and then hands it the job. The command has no way to pick how long the station waits for a job the spooler retries. Whatever wait the station uses is fixed, and it gives no feedback while it waits. The help text also never says that the wait exists.

I'll add a --wait option. It parses with strtol and checks errno, checks for an empty or partial parse by looking at end, and rejects values below 0 or above a ceiling of 86400 seconds. The ceiling keeps the conversion to milliseconds in a DWORD from overflowing, and it keeps the wait to one day at most. Zero stays allowed, which probably means the command does not wait for a retry at all. I should confirm the station treats it that way. The member waitMs starts at cardprint::kDefaultRetryWaitMs, so the default lives in one place with the station code and is not written out again here. The usage text says "default 120", and that has to match the constant. In Run, I pass the value with station.SetRetryWait. I also install a progress callback with SetProgress that writes lines starting with "cardprint: " to std::cerr, so stdout stays free for the report. Both setters and the constant still need to be added on the station side, together with the retry loop that uses them.

Tests should check that values like "abc", "5x", "-1", "86401" and an empty value are refused with the message about 0 to 86400. They should check that "0" and "86400" are accepted. They should check that leaving out --wait gives the default. One test should also confirm that progress lines go to stderr while the station waits through a retry.